Some of the engine test sources do not match the project's agreed C++ layout. Access specifiers sit at column zero instead of being indented inside the class. Trailing comments in the design-byte setup and the result-offset table are misaligned or sit only one space after the code. In another test, a one-line function body is packed onto the signature line. Anyone who runs the formatter gets unrelated churn in these files. I want them brought into line with the formatter's output. Every value, offset, tolerance and behaviour in the tests must stay the same.

The `LoadedEngine` fixture opens the engine library with `dlopen`, builds a 76-byte design buffer in `defaultDesignBytes`, and checks result floats at fixed offsets in `ResultFieldsAtTheirOffsets`. It works. The problem is layout only. `protected:` and `private:` start at column zero while members are indented four spaces. Every trailing comment in the `putInt16`/`putInt32`/`putFloat` block has exactly one space before it after the longest statement, `putFloat(b, 36, 2.25e6f);`. In the `fields` table, the three `loadedDeflection`-style rows have their comments two spaces after the code. The other rows have theirs closer in, so the column is ragged. The hostile-input test also defines `realFields` on a single line.

These are exactly the places a formatter would rewrite. That probably means the files were written or edited without running it, and not that the style rules are in question. I plan to apply the project's formatting. I will not hand-pick a new style, and I will not relax the rules so the current text passes. Changing the rules would spread inconsistency to the rest of the tree. Reformatting just these files keeps later edits to them free of whitespace noise.

The resulting shape follows from what the formatter appears to want. Access modifiers get a two-space indent inside four-space member indentation, a negative offset from the member level. Trailing comments in a consecutive block are aligned to one column, with at least two spaces after the longest line. So the whole design-byte block moves one column right. The result table realigns on the column already used by the three `*Deflection` rows, since those rows are the longest. Short function bodies are not kept on one line, so `realFields` gets its body on its own line.

The risk in a whitespace-only pass is touching something that matters. I have to confirm that every `putFloat` offset and literal stays byte-for-byte the same: 12 through 72 for the floats, plus `-1`, `1` and `0` for the int fields at 0, 4 and 8. Each `{offset, expected, tolerance}` triple must also stay the same, for example `{40, 72600, 0.5}` and `{16, 0.004584, 5e-7}`. The comments carry the field names, so they have to stay on their own lines. `kRealFieldCount` and the `&in.dowelDiameter` return in `realFields` must not move or change meaning.

Other sources were probably touched by the same formatter pass. One is the new dowel-case table with its `applyDowelCase` helper, which already looks formatted. I should run the formatter over the test and analysis directories so I do not leave a half-formatted tree. I also need to check that nothing in those files relies on specific column positions, such as generated tables or doc extraction. Nothing in the fixture suggests it does.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still builds and passes unchanged, including the offset checks against the loaded library and the special-value sweep over the 16 real fields. A second formatter run on these files should also produce no further edits. That second run is what shows the layout now matches the configured style.